Stairs described by their treads (tread count, balusters per tread, first baluster from the riser, newels, nosing, rail height and depth, insert, opening under the bottom rail) can now be read from a job file, along with the job-wide minimum per tread and the triangle-sphere setting. Saving a job drops all of these, so any of them set in the program or loaded from a file are lost on the next save. They should be written back out. A job that uses them should be marked with a version that tells older programs they would lay it out differently.

Today stairObject writes only the rise, the run and the angle, or the unread slope text when the angle could not be parsed. jobFieldsObject ends with the post width and the order. fileVersion returns kOrderVersion when there is an order. Otherwise it checks for a stairs limit, a count of none or balanced layouts. Nothing here knows about the tread-based stair fields or the two job-wide settings the reader now fills. A load-then-save loses them silently, and the file carries an older version number than its content needs.

Six of the stair values are lengths kept as optional text: firstFromRiser, nosing, railHeight, railDepth, insert and bottomRail. Three places need to walk them the same way: writing the object, estimating its size, and deciding the version. I want one list of key and value pairs, built from the stair, that all three use. Writing the six keys out three times would let one place drift from the others. The list holds references into the stair, so it must only be used while that stair is alive. All my uses are local, so that holds. treads, perTread and newels are different. The first two are whole numbers, and newels is an enum written through stair_words::newelsWord. So those three get their own lines.

On the file version, the keys header now says the tread fields landed together with the order list. kStairTreadsVersion has the same value as kOrderVersion. I still return it through its own check, usesStairTreads, placed after the order check and before the stairs-limit one. That way a job with tread data but no order still gets the newer version. The check is true if minPerTread or triangleSphere is set on the job, or if any section's stair has treads, perTread, newels or any of the six lengths. Keeping it as its own named check means the two constants can part later without the logic moving.

There is an edge case with perTread. The reader leaves it empty when the file says "auto", so writing nothing for an empty value gives back the same meaning on the next read. The reader also takes out-of-range counts and leaves the refusal to the layout. The writer should just echo whatever whole number it holds, and it does.

sectionBytesAtMost must stay an upper bound on what gets written. For the lengths I add a member only when the text is present, sized by textBytesAtMost. For treads, perTread and newels I always add a number-sized member, present or not. That overestimates, which is harmless for a bound and saves three checks. I still need to confirm that kNumberBytes covers the longest newels word, which is probably true but should be checked. The two job-wide fields are not added in this function. I need to look at whatever bounds the job-level fields and make sure it accounts for minPerTread and triangleSphere.

Tests should cover four things. First, a round trip of a stair with every tread field set, including each newels word, plus the job-wide minimum and triangle sphere, checking that all of them survive. Second, that a job with only a tread count and no order is written at version 4, while a job with none of these fields keeps its lower version. Third, that perTread "auto" survives a round trip. Fourth, that the byte estimate is never smaller than the real serialized size for a stair that has every field filled with long text.